Building a master frame (the plain mean of a list of darks, flats or flat darks) loads every frame completely into a free image slot, adds it to the sums and frees it again. With long lists of large FITS frames this means reading and holding a whole frame per step, which is slow and costs memory and free slots. Plain FITS lists should be averaged without loading each frame whole. The result must stay the same: the same mean, temperature average, dark noise and messages. Aborting should leave no half-made master behind.

Today MeanOfFrames walks the file list and loads each file into a slot from FreeSlotExcept. It checks the frame's TFrameShape against the target and adds the CCD temperature. The first frame is copied into the target and zeroed. AddFrameRows then adds every valid pixel, less the flat dark when there is one, into float sums with int16 counts. When dark noise is wanted, the first dark's slot stays loaded until the second arrives, and DifferenceNoise subtracts one from the other and estimates the noise. At the end each sum is divided by its count. So every frame is read whole into memory, and the dark case holds two extra frames at once. On BatchAbort the loop stops, but the partial mean is still divided and returned.

For FITS files that the loader reads as they are, I can avoid most of this. I load only the first frame, moving its planes into the target instead of copying them. For the rest I open just the header, check the layout and shape as the loader would, and hand the list to a row reader, MeanOfFitsRows, which streams rows into the sums. The dark noise can no longer come from two loaded slots. Instead the row reader fills a difference plane of first minus second while it reads, and I run EstimateNoise on that plane. I apply the same floor rule as before, so I pull the "noise at or below NoiseFloor means none" rule into NoiseOrNone and use it in both paths. Colour frames with Options.YuvLoad set need the loader's conversion, and so do non-FITS files. In those cases the whole list stays on the slot path, which I choose up front in MeanReadsFitsRows.

I could have taught the slot loop to read rows directly. But shape checks, temperature, the held-back first dark and slot exhaustion are all tangled into it. It is cleaner to keep the slot loop as a separate function, MeanFromSlots. The part both loops share, loading and checking a frame, goes into LoadMeanFrame on a small TMeanState, and the slot loop's releasing goes into ReleaseMeanFrame. The per-pixel add becomes AddRowToMean with an Sse2Enabled switch, and the final divide becomes DivideMean, so both paths share exactly the same arithmetic.

Edge cases. A header can pass its checks while the file still fails during row reading. Then the row path returns -1 and frees the target, and I fall back to the slot path. Because the temperatures were already added from the headers, I save CcdTemperatureSum and CcdTemperatureCount first and restore them before the retry, or they would count twice. Noise is only measured when files 0 and 1 are both the first two frames used. That matches the old rule, where a bad file 0 or a misshapen file 1 meant no noise, so I track firstIsFile0. The header temperature is read through slot 0 with ReadFileHeaderOnly. A header the reader cannot lay out reports HeaderNotRecognisedText, and a different shape reports OtherFrameShapeText as before. On abort, both paths now free the target and return 0 rather than leave a partial mean.

Other parts also need attention. The row reader and the sum helpers need their own headers. A global switch, MeanFitsRows, lets tests force the slot path. The EstimateNoise overload that takes a bare plane must exist, and the image-statistics code needs checking that it gives the same value as the slot-based call on the same data.

Tests should compare the two paths on the same lists. Each list should mix blanks, a flat dark, a misshapen frame, an unreadable first file and colour frames, and both paths must give identical sums, counts, temperature averages and dark noise. Further tests should check the fallback after a read failure partway through the list, that an abort leaves the target free, and that AddRowToMean gives the same result with and without SSE2.